When dead code is written out or stripped, each file's `#if !defined(_DEAD_)` header carries every -D and -U setting from that file's own compile command. A file built with an extra define, such as -DB, gets a guard that holds only in that one configuration, while other units are built without it. The guard conditions should be only the -D and -U settings that every compiled unit shares, so the guard applies in all the configurations the project is built in.

Today `write_header` loops over `g_argsPP` and calls `write_condition` for every argument, so the conditions mirror whatever compile command was last recovered for the file being written. In `report_dead` nothing limits that set. When the units' commands differ, a unit-specific define such as `-DB` ends up in the condition. The guard then depends on a setting the other builds lack.

I want to work out the common settings once, before `report_dead` walks the functions, and only when `g_mode` is `Strip_source`, `Write_source` or `Update_source`. The walk goes over `g_headP`, takes each entity's parent file and skips repeats with a set. It calls `recover_args` on the file's "args" attribute and keeps the arguments that start with -D or -U. It then narrows the running list to the ones present in every file's list. Matching is on whole strings, so "-DA=1" and "-DA=2" count as different. `recover_args` overwrites `g_argsPP`, so I call `forgetFile()` afterwards. I should still check that this leaves the later per-file recovery clean. The result goes to the writer through `use_shared_settings`, and `write_header` keeps a current argument only if it is in that list. That way the order still follows the file's own command. Files whose args are missing or cannot be recovered are left out of the intersection. One edge case: if no file yields args, the shared list is empty but still marked as known, so headers get no conditions.

The test should build two units that share `-DA=1` and `-UC` but differ by `-DB`. It should check that a.c's header starts with the A condition, keeps `!defined(C)`, and has nothing about B.